On the class and section entry screen, the editors laid over the class list (class name, number of divisions, class order) write to the row of whichever class is currently selected. They should write to the row they were laid over. When the selected class changes while an editor is still open, or the two drift apart, a typed value, a divisions count or an order can land on the wrong class. The duplicate-name check can also test the wrong row. Each class-list editor should read and write only the row it was opened on, as the division name box already does.

At present the change handlers for txtClassName, txtNoOfDivisions and txtClassOrder get their target row from classRow(). That row is tied to m_classRow, the class whose divisions are shown. The same source is used by classNameDuplicate, by the leaveEditor branch that copies ColDivisions into ColOldNoOfDivisions before LoadOldDetails, and by editorKey for every editor. The header comment says plainly that the class list's editors follow m_classRow, while the division name box works on the row it was laid over, through shell::BoxRow. So two ideas of "current row" live side by side. The class-list editors are only right as long as m_classRow still matches where the box sits. That assumption breaks if the selection moves while a box is open, or while the screen is moving the box (m_moving).

The fix I want is to have every editor ask shell::BoxRow for its own row. In the handlers I pass the specific box. In editorKey I pass the editor argument, because it serves several boxes. I am not going to keep m_classRow in step with the box, because the two answer different questions: m_classRow decides which class's divisions are displayed, and BoxRow decides where an edit goes. m_classRow stays for the display, and its comment should now say that each editor works on the row it was laid over.

Edge cases: BoxRow may probably return a negative value for a hidden box. txtNoOfDivisions_Change already returns early when r < 0, but the class name, class order and leaveEditor paths pass r on to setCell unchecked, as they did before, so I need to look at how setCell treats a negative row. Tests should open an editor on one row, change the shown class, type into the box, and check that only the laid-over row changes, including the duplicate check. A related keyboard test around the period-minutes box is changing at the same time, because that box handles Up itself.